The repository's includes are ambiguous now that the installer and the launcher sit side by side. Both have "app/..." and "core/..." headers, and the shared temp-directory helper lives under a bare "testing/" path. Which header a line means depends on each target's include directories, not on what the line says. The test helpers are also spread across three namespaces for one purpose. I want every include written from the repository root, so its owner is plain to see, and one test-helper namespace used everywhere. The aim is for both programs and their tests to build cleanly together.

Right now this Qt installer UI test includes its own header as "app/qt_installer_ui.h". It pulls in its siblings as "app/...", "archive/...", "core/..." and "lzh/...", and it takes TempDir from "testing/temp_dir.h" under the testing_support namespace. The launcher tests use the same "core/" and "app/" prefixes for entirely different headers. So each path only resolves correctly because each target has its own include root. That breaks as soon as one target can see both trees, and a reader cannot tell which "core/installer_flow.h" is meant. The helpers are split too. TempDir is in testing_support, the scripted installer UI helpers are in test, and the launcher fixture is in launcher::test_support.

I'll root every path at the project top. The installer's own code goes under "installer/...", the launcher's under "launcher/...", and the shared temp directory under "common/testing/temp_dir.h". Adding more include directories wouldn't remove the ambiguity; it would only move it. For the namespace I'll settle on a single top-level test_support. That name already existed for the launcher, and it doesn't clash with gtest's ::testing. In this file, that means swapping testing_support::TempDir for test_support::TempDir in the three tests that make temp folders, and rewriting the include block.

Other pieces have to change alongside this file. The build needs the repository root on the include path. TempDir's header has to move its namespace. The scripted UI helpers move to test_support. The launcher fixture leaves launcher:: and must now qualify LaunchPlan, LauncherServices and Form1. Includes that are still relative, like "scripted_ui.h", probably need a look. No behaviour changes, so the existing tests passing unchanged in both targets is the check.